Programs that the app finds below a checked directory (the backend, services, helper commands, the developer environment's group leader) are run again by their path name. If the file is renamed or a link is re-pointed after it was found and checked, something else runs. It should always be exactly the file that was found.

Today ProcessOptions only carries argv[0]. A name without '/' is looked up on PATH and any other path is used as it is. group_leader is likewise a plain path, so the child execs by name. The backend, service and command callers already hold the found file open, since FoundFile and Program have a file member, but the group leader beside the executable is still found as a plain path string. So apart from the group leader, the gap is only that process start has no way to receive that descriptor. I am adding exec_fd and group_leader_fd, defaulting to -1, so nothing changes for callers that leave them unset. The fork path then execs from the descriptor with execveat and AT_EMPTY_PATH instead of execve on the path. argv[0] and group_leader become only what the child and the error messages show.

Scripts are the awkward case. The interpreter reopens them as /dev/fd/N, which needs /proc, so for a "#!" file the descriptor must survive the exec. ForkRequest has to carry exec_fd and whether the file is a script. The close_range sweep in ExecForked must keep that descriptor open as well as the report descriptor. The caller keeps the descriptor open until Start returns. I don't support exec_fd together with group_leader_fd, because the leader runs argv by its path; Start should probably refuse that combination. Tests should pin down several things:
- a file renamed after it is opened still runs;
- a script runs through its descriptor;
- errors name argv[0];
- -1 keeps the old behaviour.